The dataset code carries its own private helpers for calling into Python. They reach os.fspath and open(), enter context managers, decide whether a file object is a plain io file, and run cleanup while an error is pending. The file-stream iterator hand-rolls the same fetch, normalise and chain dance for its own failures. The copies can drift apart, and each cleanup site silences errors in its own ad hoc way. These helpers should live in one shared place, so every module reports a failure the same way: the original error stays the one raised, and cleanup still runs.

Right now this file defines, inside its anonymous namespace, lookup_special, has_attr_quiet, is_path, os_attr, os_path_call, fspath, nullcontext, open_file and a with_context template. with_context rebuilds the interpreter's `with` statement by hand with PyErr_Fetch, PyErr_NormalizeException and PyException_SetContext. The iterator's close_after_failure does almost the same chaining with its own copy of that sequence. Two hand-written copies of reference-stealing error plumbing is where refcount slips and mismatched chaining creep in. So I want the generic pieces out of this file. They go into a shared pycalls header, a saved_error header and a plain_file header; this module includes all three, and the iterator includes the first two. The remaining callers here (has_attr_quiet, nullcontext, and probably is_path, os_path_call and with_context further down) then resolve to the shared versions. I still need to check that each one keeps its signature, including os_path_call's optional second argument.

The cleanup sites are the other part. fsync_directory, when fsync fails, builds a SavedError by hand, closes the fd, and clears any close error. write_to_file does the same around bridge::dup_close. Both mean "the first error is the one to report; run this anyway." I would rather express that once as a call that takes a cleanup body returning 0 or -1, and keeps the pending error in force across it. For the dup_close body, the status has to come from PyErr_Occurred(), because dup_close reports failure only through the indicator. I need to confirm that the shared helper leaves the original exception as the one raised. Whether it also records the cleanup failure somewhere is a detail to settle in that header, not here.

In name_holds_writes, the loop over FileIO, BufferedWriter and BufferedRandom with PyObject_IsInstance becomes a single shared check against the io module. I compare its result to 1, so a -1 error counts as "not direct", and the existing PyErr_Clear after it stays. That keeps today's behaviour, where a missing io attribute or a failing isinstance just means "not a plain file".

dataset_from_file currently runs fspath and then open(path, "rb") inline. I fold that into one call that opens a path for reading back. The has_attr_quiet branch for file-like objects that wrap the object in nullcontext stays as it is. The `if (!source) return nullptr` check still covers both branches, so a failed fspath or open still propagates.

Why not keep with_context local and only share SavedError? Because the iterator already needs the same chaining semantics. That is raise the later error with the earlier one as its context, and leave the earlier one alone when nothing else failed. A single raise_chained helper next to SavedError gives both modules one definition. The rest of the iterator work, the running guard and not overwriting a file-object method's exception on short reads, is separate and lives in those files.

Tests should pin down several behaviours. from_file should work with a str path, a pathlib path and an open binary file object. A write that fails, where the hand-back also fails, should raise the write's error and not the hand-back's. An fsync failure should surface even if closing the directory fd also fails. name_holds_writes should treat FileIO, BufferedWriter and BufferedRandom as direct, and a reader or wrapper as not direct. Finally, an iterator whose close fails after a failed step should raise the close error with the step's error as its __context__.